The shared glyph cache is freed whenever a glyph is destroyed and the cache holds no list. The cache is only freed when empty. If glyphs are made and drawn one after another, the cache is built and torn down over and over, even while other glyphs still exist. It should last from the first glyph created until the last one is destroyed.

Separately, setting a new bitmap on a glyph announces the change too early. A change handler that draws the glyph at once still sees the old number of glyphs and builds its images at that count. A handler should see the new count.

Today the destructor of TXcGlyph frees xc::GlyphCache whenever the cache is empty. That ties the cache's lifetime to whether it holds a list, not to whether any glyph is alive. Two glyphs that never drew have an empty cache, so destroying the first frees it while the second still exists. The second glyph's constructor called NeededGlyphCache, and the cache is gone anyway. I'll keep a module-level count of live glyphs. The constructor increments it, and the destructor decrements it and frees the cache only when the count reaches zero and the cache is also empty. Keeping the emptiness check means a cache that still holds a list is never freed under a live entry.

In SetGlyph, FBitmap->Assign fires the bitmap's OnChange, and that runs BitmapChanged before FNumGlyphs is recomputed from the new width and height. A handler that calls GlyphIndexForState therefore builds images at the stale count. The fix is to detach OnChange for the duration of the Assign, restore it, compute FNumGlyphs, and then call BitmapChanged myself once. I take the handler out with std::exchange, which needs <utility>. If Assign throws, the handler must be put back before the exception is rethrown, or the glyph stops hearing later changes to its bitmap. The early return on a zero height also goes away. The height check folds into the divisibility condition, so BitmapChanged still runs for an empty bitmap.

The tests should pin down two things. With two glyphs, destroying the first keeps the same cache pointer and destroying the second nils it. A handler fired by SetGlyph with a four-image strip sees NumGlyphs of 4, is called exactly once, and draws a 16-wide image whose first slot is red.